The pour and withdraw handlers for a building annex each repeat the same opening steps. Each looks up the player's chosen annex from the open expansion form, answers "-1" when the request cannot be read or no form is open, and otherwise marks the player's presence. Because the copies can drift apart, one path could end up answering or marking presence differently from the other. I want one shared place for this entry check so both handlers behave identically. What players see, replies and presence marking alike, must not change.

Today pourIntoAnnex and withdrawFromAnnex each open with the same steps. They read their request (readPour or readWithdraw), look up the session's playerId in game.annexChoices(), and send "-1" and return if the read failed or no choice exists. Otherwise they call characterRequests::markPresence and keep going with choice->second. Pour reads kind and building straight from the map iterator, while withdraw copies the AnnexChoice into a local. The logic matches, but it is written twice, and the order of reply, presence mark and lookup is easy to get wrong in only one of them.

I'll pull this into a small helper that takes the call and the read request and returns std::optional<Game::AnnexChoice>: nullopt after sending "-1", or the choice after marking presence. The two readers return different optional types, so the helper is a template over the request type. It only needs to test whether the request is empty and never looks inside it, so nothing that needs the concrete type gets duplicated. Returning the choice by value rather than as an iterator keeps the result valid, and matches withdraw, which already took a copy. Pour then reads kind and building from the optional, and the annex lookup and Target building stay the same. The early return and the "-1" reply keep the same conditions, and presence is still marked only on the success path, before any store work.

A test should pin down three cases for both handlers. An unreadable request answers "-1" and does not mark presence. A readable request with no open expansion form also answers "-1" with no mark. A valid request with a form open marks presence and goes on to work against the chosen building and annex kind.